The day-status header still carries a block of old desk-window entry points that only forward to the DayStatus namespace: DayStatusFile, the StatusRecord namespace, StatusBuildErrorOffset/Place, BuildDayStatusFile and a free UpdateStatusLine that takes an out-pointer. Callers now mix both spellings. Remove the duplicate layer so there is one way to reach status-file behaviour, and move every caller to the DayStatus names.

Every wrapper in this block just calls its DayStatus counterpart. The only one that does more is the free UpdateStatusLine: it unpacks DayStatus::StampResult into a FileError return plus an optional stampedLines out-pointer. Keeping both layers means two names for the same thing. A caller can also pick up the older out-parameter style by accident. So I delete the whole block rather than mark it deprecated. The compiler will then flag each remaining caller, and I don't have to hunt for them.

The callers to move are ArrivalPanel (the UpdateStatusLine, file path and build calls), the list cell and on-site list code that use StatusRecord::NoTime and the time accessors, and the list tests that use SetTimes and DayStatusFile. Where only the error is needed, ArrivalPanel takes .error from StampResult. ArrivalPanel also drops its own Text::Trim around the registration number before the update. I should confirm that DayStatus::UpdateStatusLine handles the padded number itself, because otherwise matching could break.

Most of the other renames are mechanical. One is not: the registration-number match in ShowArrivalAndDeparture stops taking the first 12 characters of the line and reads the column with ColumnText(Columns::RegNo) instead, so that needs a check too.

Nothing seems to use StatusBuildErrorOffset/Place, but a project-wide search should confirm that. The existing on-site list test, rewritten to use the DayStatus names, should still pass unchanged.